When a folder option such as --open-tab or --open-window names only paths that do not exist, Velmora refuses with the generic "No folder was provided." That misleads the user, who did give a path. The refusal should name the missing path or paths, and keep the generic message only when every path given was empty.

Right now parseFolderCommandLine leaves the request empty when firstFolder finds nothing among the paths. Nothing records why. requestFor then returns nullopt, and begin prints FolderRequest::noFolderMessage for every case. I want FolderCommandLine to carry an error string filled at that same spot. It should say "No such folder: X" for one missing path and "No such folders: A, B" for several. Empty arguments get dropped from the list, and if nothing is left the old noFolderMessage still fits. requestFor should pass this error out through an optional pointer, so callers that don't care stay as they are, and begin prints it. Putting the wording in the parser, not in SingleInstance, keeps it in one place and makes it easy to test.

The test should walk through a table of rows. One missing absolute path and one missing relative path, given as typed. A bare path with no option. Several missing paths with an empty one mixed in. A lone empty path, which gets noFolderMessage. Then the cases that must leave error empty: one existing path after a missing one, an option with no path (home), and no arguments at all. It should also check that a request exists exactly when the option is present and the error is empty. The SingleInstance test that expects the stderr text needs updating too.